The golden-image tests for printed month and year pages do not exercise line counts at the ends of their allowed ranges, or the small-print option on each paper size. Layout regressions in those corners could slip through unnoticed. Add goldens that pin these cases down.

Today kGoldens holds named cases that each build a MonthJob or year job through PageGolden and render it. The month cases tweak things like margins (one sets LeftMm to -5), but none pushes Lines to the extremes or turns on Small for MA3, MA4W or MB5. The B5 year case, Year_B5_plain, also leaves Small unset. Those corners are where text fitting and line spacing most likely break, so they deserve fixed images. I add three month cases: MA3 with nine lines and small print, MA4W with two lines, and MB5 with seven lines and small print plus a top/left margin shift, so offsets are checked together with the tight layout. I also set Small on Year_B5_plain.

I am assuming nine, two and seven are the range ends for those formats. I still need to confirm that against the validation code, because a value outside the range might be rejected or clamped and leave the golden meaningless. Setting Small on Year_B5_plain changes what that existing golden renders, so its reference image has to be regenerated. The new cases need reference images generated and reviewed by eye before they are committed. Each test should then match its image exactly.